A common query word, one that at least kKnownWordDocs documents hold, is meant to be taken as typed. Today it still matches documents where it appears split in two, so a query for "package" also finds "pack age" and "server" finds "ser ver". Only a question's known word is currently kept whole. Common words should match only as written, with their allowed endings, while rarer words keep their split spellings.

In build_query, a word at position k below kMaxJoinedWords gets split_spellings ORed into its query unless the query is a question and built.freqs says the index holds the word. typos_of already applies a broader rule for "known": in a question, any nonzero frequency; otherwise, a frequency of at least kKnownWordDocs. So a common word outside a question has its typos trimmed to ending candidates but still takes every split spelling. That is inconsistent, since a split is just another way of misreading the word. I will pull the known test into a small helper, taken_as_typed, and call it from both typos_of and the split check, rather than copy the condition into build_query. That keeps the two rules from drifting apart. The header comment that describes common words also needs to say they are not split.

In the test ACommonWordMatchesItsEndingsButNotItsMisspellings I add a "pack age" document and a "wid get" document. "package" has exactly kKnownWordDocs documents, so "marker package" must still return only package and packages. "widget" has one document fewer, so it must now also return wid_get. The split match and the typo matches may come back in any order, so I sort the ids before comparing them. This pins down the boundary: exactly at kKnownWordDocs the word is taken as typed, and one document below it is not.